The suite's headers now live in subfolders by role: common, main and service. The startup-timing test still includes them from the flat zelsuite folder, so it no longer builds. It also finds the main window through the global ZelSuiteView::pZelSuiteView, and that global should no longer be relied on.

The test should build against the new header layout. It should also recognise the main window by itself, without the global. Each run must still record when the window is shown, when the local Zel child is released and when the tree first paints the systems, then close the window.

Right now the event filter reads ZelSuiteView::pZelSuiteView on every event and does nothing until that pointer is set. It then matches the Show event by comparing the object against that pointer. For the paint measurement it dereferences the same pointer and hands the raw pointer to a QTimer::singleShot lambda that closes the window. The include paths are the old flat ones: ApplicationDir, ProgramEntry, ZelSuiteView and ZelServiceView sit directly under zelsuite. They need to move to zelsuite/common, zelsuite/main and zelsuite/service. The other tests that include ZelSuiteView.h or ApplicationDir.h get the same path change.

I drop the global and let the filter find the window itself. The first Show event whose object passes qobject_cast to ZelSuiteView is taken as the run's main window. I keep that window in a QPointer member, so a destroyed window reads as null rather than dangling. The paint branch then checks that the pointer is not null before it looks at the tree or calls holdsSystems. The close lambda captures this and reads the member. The timer's context object is still the window, so Qt probably drops the call if the window goes away first. Matching by type is enough here because the suite shows a single ZelSuiteView per run, and hasShown keeps any later Show from resetting the stamp. The qobject_cast on each event is a cheap guard, since it only runs while a run is current and hasShown is unset.

A test run should still stamp shown, released and painted in order. It should still close the window once the tree paints systems. It should not crash if the window has not been shown when a tree paint arrives.